The test helpers treat path strings as narrow native paths. On Windows a narrow string is read in the ANSI code page, but ZK keeps its paths in UTF-8. Tests therefore cannot create, read or name files whose names contain non-ASCII characters. The helpers should take and return UTF-8 paths so tests can cover file names in any script.

Right now ScratchFolder::File joins the folder path with the name and returns path.string(). WriteFile and ReadFile pass the std::string straight to the ofstream and ifstream constructors. On POSIX this usually works, because narrow strings are passed through as bytes. On Windows a narrow string is converted with the ANSI code page, so a UTF-8 name with anything outside ASCII becomes a different file name or a mangled one. The product side now shows paths that may be in any script, for example the frame title goes through WideFromUtf8. The tests have to speak the same UTF-8.

I'll add two small conversions, PathFromUtf8 and Utf8FromPath, that go through std::u8string. That way the library never reads the bytes in a locale. The filesystem path is built from the bytes as they are, and u8string() turns it back. The UTF-8 rule goes in the header comments for File(). A test should write and read back a file through File() with a non-ASCII name, and the returned string should stay valid UTF-8.